Every search currently loads the dictionary file from scratch, which makes repeated lookups slow. The dictionary should stay available between searches so later lookups are fast, while an edited or replaced file is still noticed and picked up. Callers should be able to turn this reuse off.

Today Search holds only the dropdown history, the host and the historyPick_ flag, so nothing about the dictionary survives from one call to the next. Entry points like singleCharacterSearch and scan probably open and read the whole file on every query. For someone typing or picking several characters in a row, that repeated I/O is wasted work. I want to keep the bytes in a member, a DictionaryBytes from dictionary_file.hpp, and reuse them. I prefer this over a process-wide cache because the lifetime stays tied to the Search object and no global state is involved. Caching only works if staleness is handled, so before each scan the cached mapping has to be checked against the file on disk and reloaded if the file changed. The check itself probably belongs in DictionaryBytes, which still needs a look.

I also add keepDictionaryBetweenSearches(bool), with keepBytes_ defaulting to true, so a caller can ask for the bytes to be released after each search, for example to keep memory low. Turning it off while bytes are held should probably drop them at once. The scan paths need to go through dictionary_ instead of opening the file themselves. Tests should cover three things. Two searches in a row reuse the mapping. Rewriting the file between searches gives results from the new contents. With keeping disabled, each search still gives correct results.